The window program ends on SIGTERM and SIGINT through Linux-only handling kept in the startup helpers. It has to be set up before the application object and cannot be reused by other parts. The program should still close its windows and quit on these signals, as if the window were closed, with the handling in shared code.

Today main builds a TerminationSignals before QApplication. Under Q_OS_LINUX it blocks SIGTERM and SIGINT with pthread_sigmask so that threads started later inherit the mask, then opens a signalfd. Once the application exists, QuitOnThem hangs a QSocketNotifier on that descriptor, drains it, and calls closeAllWindows and quit. That ties the handling to the app's startup file and to one platform. It also depends on construction order, which the header comment warns about. I want the common stop-signal object from search/common/stopsignals.h, probably so the search code can share it.

In main I construct that object after the application and connect its Stopped signal, with the application as context, to the same closeAllWindows and quit pair. Behaviour should not change. I still need to check how it handles threads Qt has already started, since the old mask inheritance no longer applies. I then delete TerminationSignals from the startup header and source and drop the includes they needed. The startup source also moves its getenv/setenv calls to qEnvironmentVariableIsEmpty, qgetenv and qputenv. A test should send SIGTERM, and separately SIGINT, to the running window. It should pin down that the window closes through the normal path, that the event loop ends, and that a second signal does no harm.